The RTF import fails on real documents. Mail programs nest quoted replies in thousands of groups, and the reader refuses such files with "Das RTF-Dokument ist zu tief verschachtelt und kann nicht gelesen werden." It should read any depth and keep the formatting of the outer groups. Several other things are also lost or garbled and should be handled:

- Greek letters and signs typed in the Symbol or Wingdings fonts.
- Old Mac documents and Mac code pages.
- Word footnotes and endnotes, which belong after the text with their source numbers.
- WMF/EMF equations and clip art, which should leave a visible note in their place.
- Outline list numbers such as "2.1.", which should appear as the source writes them.

Today the parser handles every opening brace with `m_groups.push_back(top())`. That copies the whole group state once per level. Past `m_options.maxGroupDepth` it stops, and the read fails with the "zu tief verschachtelt" error; the current test pins exactly that. Raising the limit would not fix the cause. The cost is a full state copy for every brace, and most braces in mail quoting change nothing. I would rather make nesting cheap than move the wall further out.

My plan is to keep a stack of levels, where each level holds a state plus a count of groups opened on top of it without any change. `openGroup` only increments `repeats` and `m_depth`. `closeGroup` decrements `repeats` if it is non-zero; otherwise it pops the level and returns the ended state. `top()` splits off a real copy only when a repeated level is about to be touched. With no depth failure left, `run` no longer needs to return a bool. Anything that only reads the state should probably avoid going through `top()`, because calling it materialises a level; I still need to check those callers. The test will open 100000 groups inside three `{\b` groups. It should check that "tief" is bold, that "flach" after the closes is not, and that the plain text is "tief flach". That covers unwinding the repeat counts back to the right state.

Symbol-font text arrives in two forms: as bytes under a `\fcharset2` font (`\'b3` should become ≥, "l" should become λ) and as private-use code points written with `\u-4031`. Wingdings `\'fc` should become a tick. The expected line also shows that `\u-3913` outside any symbol font group comes out as a bullet. For Mac input, `\mac`, `\ansicpg10001` and font charsets 78, 89 and 85 need the matching Mac Roman, Japanese, Cyrillic and Greek decoders. `\mac` and `\ansicpg10001` each get their own case in the table, and the three font charsets share one.

Footnotes: Word writes `{\super\chftn}` in the body and the note text carries the mark again. The notes should follow the body, each once, footnotes before endnotes. Endnotes come from `\ftnalt` and are numbered i, ii under `\aftnnrlc`. A `\par` inside a note becomes a line separator so that each note stays one block. The marks keep their superscript format, and the word before a mark keeps normal alignment.

For pictures, a WMF or EMF with no PNG alongside becomes an image placeholder sized from `\picwgoal`/`\pichgoal` divided by 15. It shows a framed note whose text comes from `engine::rtf::metafileNote`, exposed from a picture header so the test can check the wording. When `\shppict` carries a PNG, the `\nonshppict` metafile must be skipped, leaving exactly one replacement character.

Lists: `\listtext` holds the number the source shows. Qt lists cannot count "1.1." under "1.", so once a multi-level number appears, that item and the later items of the same `\ls` are printed as literal text with a tab. Their left indent is `\li` in twips divided by 15. Earlier items such as "Dach" stay a real Qt list, and a separate bullet list (`\ls2`) stays a list too. The tests assert the block texts, where the items carry a text list, and the 720/15 margin.